Writing the largest doubles as text gives a number that cannot be read back. `general` with 15 significant digits, rounded to nearest, turns `std::numeric_limits<double>::max()` into 1.79769313486232E+308. That value is past the largest double, so the text is lost when it is saved and reloaded. The largest finite values, positive and negative, should produce text that parses back close to the original. This should hold in both dot and comma locales and across `general`, `rounded` and `fixed`.

At 15 significant digits, round-to-nearest on 1.7976931348623157e308 moves the last digit up to ...232. That text names a value over the double range, so `parse_number` fails on it or overflows. The cause is the rounding step near the top of the range, not the digit count. I prefer to keep 15 digits and round toward zero when rounding to nearest would pass max, so the result is 1.79769313486231E+308. Adding digits would change the output for every ordinary value. Clamping after parsing would hide the problem and leave bad text on disk. I still need to check whether `rounded` and `fixed` go through the same path or need the same guard. `fixed(max, 2, ...)` writes all integer digits, so its failure may be different.

The tests should pin exact strings for max and -max. They should also check that values already just under max, 1.79769313486231e308 and 1.7976931348623e308, print unchanged, which shows the fix does not truncate good values. Then, for `general`, `rounded` and `fixed` in the comma format, the text must parse back, and the ratio of its absolute value to max must be within 1e-14 of one. That needs `<string>` for the loop.